The trigger group reads its two lists through a hand-written pair of bindings that are captured at construction. Meanwhile the main window keeps its own list of bound controls for the same group and reads them into the waveform draft. The trigger group should own the rows of its lists and read them in the same shared way as the other pages. The window can then take them from it instead of keeping its own copy for the trigger group.

Today the TriggerView constructor binds TrigMode_ComboBox and TrigSource_ComboBox to their settings and then stores BindingOf each list in mode_ and source_. apply() builds a draft of the active channel and loops over a small initializer list of list/binding pairs. For each pair, if BoundValue returns a value, it calls binding.setting->set on the draft; after the loop it calls ApplyTrigger once. The main window does nearly the same loop over its own bound_ vector, with a per-control Area tag that tells clock, trigger and waveform apart. That window code is being taken apart, and a BoundControls type now exists with collect, show, showChanged and read. I keep one BoundControls in the view and call collect on GroupBox1 after the lists and layout are in place. apply() then becomes a single bound_.read(draft).

Gathering from the group box, rather than naming the two lists, means any new bound control in the group is picked up without code changes. The Update button has no binding, so collect skips it. I also expose bound() so the window or the waveform view can show and read the trigger rows through the view. The window's remaining code probably still needs a look for other readers of the old trigger fields. A test should check that Update puts the chosen mode and source into the channel record, and that a list with no readable value leaves the draft unchanged.